Decoding a large 24-bit picture is slower than it needs to be, because every new decoded raster is fully zeroed even though the readers then write every pixel of it. Stop clearing 24-bit rasters. Keep 32-bit rasters transparent, and keep the row padding bytes zero.

Today `NewDecodedRaster` calls `platform::Bitmap::CreateDib(header, {})`, and the contract says the result's rows are all zero. For a 24-bit raster, that pass over the whole buffer is wasted, since each reader writes every pixel or fails and drops the raster. I'll have `CreateDib` take whether to clear, and pass `withAlpha`. A 32-bit raster stays transparent because some readers probably depend on that. Uncleared memory still must not leak through the row padding, though. When `width * 3` differs from `Stride()`, I zero the bytes from `used` to the stride on each row myself. That is cheap, and the padding stays deterministic. I'll update the header comment to describe the new contract.

The TIFF reader then has to keep its part of the promise. Its band can be uninitialised too. I'll pass 1 as the stop flag to `TIFFRGBAImageBegin`, probably so that a read error fails instead of leaving pixels unwritten. The fuzz harness should read the last byte of each 24-bit row, at `Width() * 3 - 1`, so that a memory sanitizer would flag a row whose last pixel a reader leaves unwritten. Tests should also check that padding bytes are zero and that 32-bit rasters start out zeroed.